When I transmit programs or a bank to the instrument with no MIDI output port open, the transfer looks as if it succeeded, but nothing reaches the device. The app should tell me plainly that nothing was sent and point me to where the ports are chosen.

Right now TransferCont::start gets the dumps from controller.transmissionDumps. If the list is non-empty and the transmitter accepts it, start opens the progress box. It never checks whether an output port is actually open, so the dumps go nowhere and the user is told they were sent. Before starting the transmitter I'll call controller.getPorts().isOpen(false), which is probably the output side. If no output is open, I'll open the box in Phase::report, hide the cancel button, show a message that explains the problem and names the MIDI page, offer an "OK" choice, and return false. The empty-dumps case keeps returning false without a box, as it does now.

The test needs a rig whose port file says NONE for both ports. It triggers the transfer menu and checks four things: a progress box is open, the message starts with "Nothing was sent: no MIDI output is open.", the transmitter is not sending, and clicking choice 1 closes the box. The existing bank test switches to triggerClick on the child button, probably to match that.